The list of screens we can bring up on their own only offers the comparison message window blank, as "CommunicationDiffers". The three windows that the cash-book relay folder actually shows are missing: overwrite the server data, refusal to receive, and a different company name. They can only be seen by setting up a real mismatch against the relay server. They should be listed like the other screens, filled with realistic differing items, so their lines and layout can be checked directly.

Today AskOverwriteRelayData, ShowReceiveRefusal and AskReceiveUnderOtherName each build a TfmHikakuMess2 on the stack. Each one calls FillLines, arranges the window with its layout and immediately calls exec(), and the refusal and other-name ones set the labels first. The screen rows cannot reach any of those prepared windows, so the row for this form only gets a bare TfmHikakuMess2. I don't want to copy the label texts and layouts into the rows, because those copies would drift from what users see. So the construction moves into three functions declared next to the Ask and Show functions: NewOverwriteWindow, NewReceiveRefusalWindow and NewOtherNameWindow. Each returns a std::unique_ptr to the ready but unshown window. The existing functions then just call exec() on the result, and they still read HikakuMess2Result afterwards as before.

In the rows I add one lambda that builds a TRelayFolderDifferences with Password, Name and Period all set. It carries distinct current and server company names and fiscal periods, so every line and position is exercised. The refusal window takes switchData true, which probably selects the second-title variant of RefusalLayout. The other-name window only appears when the name differs, so that row clears Password and Period first. Owners are nullptr, and the unique_ptr is released into Own, which presumably takes ownership the way the other rows expect. A test should show that each row renders with the expected labels and lines, and that the three Ask and Show paths behave as before.